The tests for the speech tool, pvdoc, the rich-text corpus and the format fixtures each hard-code where the source tree, built programs and shipped files live, using compile-time macros at every call site. That location should be decided in one place, so the whole suite finds its tools and fixtures consistently and only one place needs updating if those locations change.

Right now this languages test starts parlavo-say with QStringLiteral(PV_PARLAVO_SAY), both in the Say helper and in languages_listed_and_unknown_refused. Other tests build fixture paths by pasting PV_SOURCE_DIR onto a relative path, run pvdoc from PV_APP_DIR "/pvdoc", and copy shipped files from PV_SHIPPED_DIR. Each site hard-wires its own guess about the layout, so a change to how these paths are found would have to be repeated everywhere.

I am routing every lookup through a shared support/BuildPaths.h, with App, Source and Shipped as the entry points. Here that means including the header and calling BuildPaths::App(u"" PV_PARLAVO_SAY). The empty u"" prefix joins the macro's narrow literal into a UTF-16 one, so the macro itself stays as it is. Whether App leaves an absolute value alone or resolves it against the app directory still needs a look, because pvdoc is passed as a bare name. The sibling parlavo-say test, the richtext and format suites, Pvdoc.h, TempAppFolder and the benches move over together. A test should confirm that --list-languages still exits 0 and that words still come back in their paragraphs' languages when the tool is located this way.